When the main window is built, it decodes its icon image right away, before the scroll has ever been drawn. That icon only serves the window manager's lists and switchers. Its loading should wait until the scroll is first on screen, so the first paint is not held up by it.

Today buildLayout calls setWindowIcon with a QIcon made from ":/icons/form.png" in the middle of setting up the form. So the PNG decode sits on the path to the first frame, even though nothing the user looks at in the scroll needs it. I want the icon requested only after VsSkin1 has painted once. I'll install an event filter on VsSkin1 and watch for its first QEvent::Paint. A m_iconAsked flag stops it from firing again. I won't set the icon directly inside the paint dispatch. Instead I'll defer it with a zero-delay single-shot timer, so the decode runs after the paint finishes rather than during it.

The QIcon include moves over to the file that does the work, along with QTimer and the vsskin header. The header also needs the eventFilter override and the new flag. A test should check three things. A freshly built Tfm has no icon sizes yet. After show() and exposure the icon does appear. Its first available size is 32×32.